The object palette's tab control squeezes its seven tabs into one scrolling row at the panel's 145-pixel design width, so some tabs hide behind scroll arrows. All seven tabs should show at once, wrapping into as many rows as their captions need, with the palette pages sitting below the tabs.

Right now Palettes builds tabObjects as a QTabWidget with setUsesScrollButtons(true) and setElideMode(Qt::ElideNone). QTabWidget only ever lays tabs out in one row. At the design width, which comes from kTabWidth in twips, the seven captions don't fit, so the user has to scroll to reach some palettes. Eliding would only cut the captions short, and QTabBar has no way to wrap into several rows. So I'm replacing it with the project's TabControl, whose strip lays tabs out in multiple rows. The scroll and elide calls go away. The geometry and object-name setup stay the same.

The member type, the ownTabs_ QPointer and the forward declaration in the header all change to TabControl. Every caller that included QTabWidget or reached in through tabBar() now includes TabControl and uses tabStrip(), and that includes the test helpers that click a tab by its tabRect.

The tests should pin down several things. There are seven tabs, and there is more than one row at 145 pixels. Each tab rect lies whole inside the strip and the panel and overlaps no other tab. Each tab is wide and tall enough for its caption in the strip's font. The pages start below the strip. The selected tab's row sits next to the page. The tallest palette, Items, shows whole. Resizing the panel with the grip probably needs checking as well.